The end-to-end test registers the progress message by writing out its name as a literal string, "ProgressMessage". The other tests and the encoder-tool tests do the same with that name and with the success marker. If the contract ever changes, these copies drift apart without notice. The tests should use the shared definition of the tool's contract instead of their own copies.

At present, initTestCase in the end-to-end test calls platform::registerMessage("ProgressMessage") before any window exists, copying what start-up does. The name is the contract between the program and the encoder tool. Spelling it out here means the test only agrees with the real code by chance. I'm taking the name from the contract header, platform/toolcontract.h, as toolcontract::progressMessageName, so a rename reaches the test too. The progress bridge test and the message queue test get the same edit. The encoder tool test also uses toolcontract::successMarker in place of "##success##".

I'm including the header here rather than writing a local constant. A local copy would only move the duplication somewhere else. The id still comes from registerMessage at runtime, so nothing about id assignment changes. The test's behaviour stays the same as long as the contract's value stays "ProgressMessage". That is worth checking in the header, since a different value would change the message name the test registers. No new test is needed. The existing progress checks already pin down that the shared name reaches the queue.